The CJV300 PLUS layered roll models are handled badly by the inspection commands. The key listing does not report the keys that are read once per layer, so users cannot tell what per-layer settings exist or how many there are. The parameter dump does not show the layer entries as they are stored. The start/end string preview closes the last layer twice, because this class already closes it in its own end string. The listing, the dump and the preview should all match what the driver really reads and sends for these models.

In Keys, the code already prints the layer keys of the separate layer list, each with the "layer n of <prefix>_nNumberOfLayers" note. It says nothing about a list that belongs to the table's own profile, which is what m.table->GetProfile().list is. For that list I print one entry per ListKey, named as the table prefix, an underscore, the key name and "<n>". In JSON the entry is an int with default 0, model, superseded and derived all false, and a new perLayer flag set to true. In text the entry says n runs from 1 up to the prefix plus list->count. Any JSON consumer should probably be checked so it can take the extra perLayer field.

In Show, the record holds the table keys but not the list entries. I add what m.table->ListEntries(*m.parms) returns. I strip the "<prefix>_" from each key so the names match the other record fields, and I write each value as an Int. The strip assumes that every key ListEntries returns starts with that prefix. I still need to confirm that ListEntries really builds keys that way.

In Start, the layered path always joins GetLayerEndString(…, 0, 1) with GetEndString. For a profile whose end is EndString::Own, the class's own end string already closes the last layer, so the preview shows two layer ends. I skip the layer end only when the profile's end is Own, which leaves every other layered class unchanged. Turning this into a per-class virtual would spread the change wider than it needs to go. Tests should cover four things: the CJV300 PLUS preview has a single layer end, another layered model's end string stays the same, the keys output lists the per-layer keys in both text and JSON, and Show includes the stored layer values under names without the prefix.